The upload check compares a package's identifiers against only one earlier source. When a package has more than one, the same change would be warned about twice. Each change should be named once, and findings should be written to the patch log one line each.

Today `CompareIdentifiers` takes a single `before` and a `since` label. It builds one consequence text, "(against since); the LMS will take the upload as a new course…", and attaches it to every changed identifier. Calling it once per earlier source would repeat a change that both sources show. Removing repeats afterwards by text would also fail, because the "against" part differs between the two warnings. So I'll have it take the whole ordered list of earlier identifier sets, each with its own `since`. A change is reported against the first set that shows it.

A test should cover several cases. A change seen in two sources gives one warning, naming the first source. Different changes in different sources are each reported. An empty list gives nothing. I also want one shared formatter for a finding's patch-log line, including the line end, so every caller writes the same form. The callers in the run's upload step probably still need a look.